Grabbing from a GigE Vision camera through the Aravis stream costs more processor time and latency per frame than it should. Aravis's receive thread runs wherever the scheduler puts it. A finished frame therefore often wakes the grab-waiting thread on another processor, and the host reads the image rows from a cold cache. Delivery also wakes the waiter while the grabber's lock is still held, so a woken, higher-priority waiter can run only to block on that lock. Streaming should be cheaper per frame and hand frames over more promptly, without giving up batched packet reception.

Today `PrepareGrab` creates the stream with `arv_device_create_stream(mLink->Device(), nullptr, nullptr, &error)`, so I have no hook into Aravis's own receive thread. Its placement is left entirely to the kernel. `Deliver` takes `mLock` with a `lock_guard`, finds the registration, and fills in the result. It then calls `AddResult(result)` while the guard is still alive. `AddResult` probably appends to `mResults` and signals `mWaitObject`, and that signal fires inside the critical section. The waiting thread may run at a higher priority and may be scheduled on the same processor. If so, it preempts the stream thread, finds `mLock` taken, and goes straight back to sleep. That costs two context switches for nothing.

For placement I pass a static `StreamGrabber::OnStreamThread` as the stream callback. It acts only on `ARV_STREAM_CALLBACK_TYPE_INIT`, which runs on the new thread itself, so `sched_setaffinity(0, …)` pins that thread. The target is the processor from `os::Thread::LastAllowedCpu()`, the one the driver's real-time threads share. A frame is then handed to the grab-wait thread without a cross-processor wake-up, and the rows are still in that processor's cache. If that call returns a negative value, I leave affinity alone rather than pass an empty set. I deliberately keep the thread at the normal policy. The code nearby suggests real-time scheduling, but under SCHED_FIFO the thread would wake for every packet instead of draining packets in batches, which costs more processor time per frame. The socket buffer is already sized to a frame where the system allows, and that rides out a busy spell. The callback ignores its user data, so `nullptr` stays as that argument, and the header needs the new static declaration.

For the wake-up I switch to a `unique_lock`, push onto `mResults` directly, unlock, and only then call `mWaitObject.Signal()`. The early returns for an unknown, stale or unqueued buffer still happen under the lock and signal nothing. I need to confirm that no other path relies on `AddResult` doing more than the push and the signal.

A test should check that every queued buffer still yields exactly one result, including failure status codes, and that no result is lost or delivered twice under load now that the signal comes after the unlock. For benchmarking, the fake camera can be held to one processor through an environment variable so it stays apart from what is measured. A benchmark should show lower processor time per frame.